The command-line tool has several gaps in how it starts. It holds the user's key in memory, but that memory can still end up in a core file and can be read by other processes of the same user. If SSLKEYLOGFILE is set, the TLS session secrets for its requests are written to a file. A hangup kills it with no cleanup. Exceeding a file-size limit kills it too. If it starts with stdin, stdout or stderr closed, its output can land in files or sockets it opens later. Each of these cases should be handled cleanly, and a closed stdin should still report a bad descriptor.

Right now `main` makes a `Cancel`, installs `onSignal` for SIGINT and SIGTERM with SA_RESTART, and ignores SIGPIPE. It then builds an `FdReader` on STDIN_FILENO and `FdWriter`s on stdout and stderr before calling `lvg::cli::Run`. SIGHUP and SIGXFSZ keep their default actions, so both end the process without running the cancel path. Nothing checks whether descriptors 0 to 2 are open. If one is closed, the next `open` or socket call gets that number, and anything written to "stdout" or "stderr" goes into it. Core dumps and same-user ptrace are allowed, and SSLKEYLOGFILE is passed through to libcurl.

The first thing `main` will do is walk descriptors 0, 1 and 2 in ascending order. For each one, `fcntl(F_GETFD)` failing with EBADF means it is closed, and I open /dev/null there: read-only for 0, write-only for the others. Going in ascending order means `open` returns exactly that descriptor, because it hands out the lowest free one. If it returns anything else, or fails, I call `_exit(1)`, since stderr itself may not be usable. I could simply leave /dev/null on stdin. But then a closed stdin would read as empty input instead of an error, which changes behaviour. So I record which descriptors were closed and give `FdReader` -1 when stdin was. Stdout and stderr become silent sinks, which seems right.

After that comes best-effort memory protection: RLIMIT_CORE set to zero, plus `prctl(PR_SET_DUMPABLE, 0)`. Per the new comment, this keeps the key out of core files and away from ptrace and /proc by the same user. I ignore the return values on purpose. Then I call `unsetenv("SSLKEYLOGFILE")`. This only works if libcurl has not been initialised before `main`, so I still need to check that no static initialiser touches curl. SIGHUP gets the same handler as SIGINT and SIGTERM. SIGXFSZ is ignored, so writes past the limit fail with EFBIG. I should confirm that `FdWriter` and the file-writing code report that like any other write error rather than retrying or hiding it. Any documentation that lists handled signals probably needs SIGHUP added.

Tests should pin down these cases. With stdout closed at start, a file the tool creates must not receive its output. With stdin closed, input still fails as a bad descriptor, not as empty input. Sending SIGHUP goes through cancellation and cleanup. A small `ulimit -f` gives a reported write error instead of death by signal. /proc/self/status shows the process as non-dumpable. SSLKEYLOGFILE is gone from the environment that `Run` sees.